In DbBorrowedMeta, the destructor and the explicit give-back path each carry their own copy of the check that the meta is returned on the borrowing thread, along with the same report message. The two copies can drift apart when someone edits one. The check and its wording should live in one place, with behaviour on both paths unchanged.

Right now the destructor and the give-back method each compare std::this_thread::get_id() against m_Thread. Each one calls report with the same wide-string message and kOtherThreadLine. After that the paths split. When the thread is wrong, the destructor calls detach() and returns, which leaves the meta in use. The give-back method just returns and keeps its hold. The duplication is only in the test-and-report step, so I want one private const noexcept helper that reports and returns true when the current thread is not the borrowing one. Each caller then keeps its own reaction to a true result.

I'm not moving detach() into the helper, because the give-back path must not detach on a foreign thread. Keeping the helper down to check plus report keeps both callers honest. It can be noexcept and const because report is static noexcept and it only reads m_Thread. The order of conditions has to stay the same. In the destructor the meta null check still runs first, so a thread mismatch with no meta stays silent. In give-back the null check still comes before the thread check. The message text is only re-wrapped, and it must stay identical. A test should pin down that one report is raised on each path from another thread, that the destructor detaches while give-back leaves the hold intact, and that nothing is reported on the borrowing thread.